When the program is started with a file path on the command line that does not exist, the user gets no clear feedback. Instead, a warning dialog should appear over the main window, naming the missing file with native path separators. The window should then stay open and empty rather than closing, so the user can open another file.

TFormMain takes its command-line files in the constructor and defers loading to TimerLoadTimer, which fires from the TimerLoad timer once the window is up. How that path currently handles a file that does not exist still needs a look. Probably it either fails silently or uses a generic error that neither names the file nor keeps the window alive. The fix belongs in the load routine. It should check for the file and, if it is missing, show a warning-icon message box reading "File not found: " followed by the path passed through QDir::toNativeSeparators. It should then return without closing the window or leaving a half-loaded state.

Testing is awkward because the box is modal and blocks. I plan to stop TimerLoad so it cannot fire on its own, then call TimerLoadTimer directly. A repeating QTimer polls QApplication::activeModalWidget, records the box's text and icon, and accepts it. The test should pin down the exact text, the Warning icon, and that the window is still visible afterwards. Passing the expected path through QDir::toNativeSeparators as well keeps the expected text matching on each platform, even though the separators differ.